When a publisher moves to a new signing key or withdraws an old one, installers configured with the old key keep judging packages by that fixed key. A package signed with the publisher's new key is refused, and one signed with a withdrawn key is still accepted. The run should honour the publisher's published key changes before it checks any package, and remember them for later runs.

Right now `fetchPackage` finds drives, locates the package and then calls `checkPackage(request)`. That function builds the `PublisherKey` straight from `request.publicKey`, so the key list a run checks against is whatever the caller passed. Nothing the publisher states afterwards can change it. I want the publisher's statements read first, and the check then uses the key list they leave. So `fetchPackage` calls `takeKeyStatements(request)` before `locatePackage`. It stores the resulting keys in a new member `publicKey_`, and `checkPackage` drops its request parameter and reads `publicKey_` instead. I could pass the adjusted keys as an argument. But a member keeps the run's effective keys in one place, and other code probably needs them later. The header gains the declaration and the member.

Edge cases matter. With no key configured, `publicKey_` is just the request's key and nothing changes. If statements revoke every key, the list must not end up empty, because an empty list would read as "no key required." So it becomes a placeholder word that matches nothing. Revocations already saved in settings apply to the request's own keys too. A test should pin down these cases: a new key is accepted, a revoked key is refused, everything revoked still refuses, and an empty key skips it all.